The test helper that waits for a process's visible top-level window holding a given control passes an inline lambda to EnumWindows as the callback. Some toolchains, probably those building for 32-bit, reject that conversion, so the test file may not build there. The helper should compile on every toolchain the project targets and keep waiting and matching windows exactly as it does now.

WaitForWindowWithItem declares a local Search struct holding the pid, the control id and the found window. Every 50 ms, up to the timeout, it calls EnumWindows with a captureless lambda. The lambda skips windows owned by another process, invisible windows, and windows without GetDlgItem for the id, and stops at the first match. The likely trouble is that EnumWindows expects a CALLBACK (stdcall) function pointer. MSVC converts captureless lambdas to any calling convention, but other compilers on x86 probably do not, so the call fails to compile there. Annotating the lambda with a calling convention is compiler-specific and brittle.

I'll move the struct to namespace scope as ItemSearch and the body into a free function, MatchWindowWithItem, declared BOOL CALLBACK. The check stays the same: owner pid, visibility, GetDlgItem, return FALSE on a hit. The polling loop and the nullptr on timeout do not change. This helper probably supports the uninstall tests affected by the self-removal change, where the running program is renamed with a pid-based ".~del" suffix before deletion. A test should confirm the file builds for both architectures and that the window lookup still finds the dialog and still times out as before.